The AnalysisState tests split one scenario across two tests. Each test repeats the same setup: a temp dir, a copy of the real state.sah, and a read. The other client-file tests are being merged the same way. Fold the partial and empty file cases into the real-file test so that one test covers the whole sequence of reads.

Right now ReadsEveryKeyOfARealFile copies sah/state.sah into a TempDir, reads it with ClientFileSet::Sah, and checks every key, including the bg_pot peak near GetBgPot(27). The next test, APartialFileKeepsTheRestAndAnEmptyFileClearsAll, does the same setup and read over again just to get pot10 from GetBgPot(10). After that it rewrites state.sah with only prog and cpu. Both tests start from the same state, so the second one's setup is only repetition. Running them as one sequence also checks something more: that one AnalysisState object gives correct values across a series of reads.

I'll delete the second test's header and setup so its body continues on from the first test. pot10 is then read from the state the first read left behind. I'll rename the test to RealPartialEmptyAndMissingFiles and put a comment above it naming the stages: a real file, a partial one where the missing keys stay, an empty one that clears everything, odd bg_pot keys, and no file, where the last values stay. The rest of the test body stays as it is.